The test and source files wrap long lines in a way that clashes with the project's formatter. Continuation lines get a fixed indent instead of lining up with the open parenthesis, and binary operators start lines instead of ending them. Reformat so the code matches the formatter output and format checks stop reporting differences.

In this X11 window test file, the XGetImage call in the screenshot helper wraps its arguments onto a line with a plain four-space continuation. The Eventually lambda in AShownWindowIsExposedAndFocusedAndAGlWindowSwapsToTheScreen starts its second condition with a leading &&. The formatter style the project probably uses wants continuation arguments aligned under the first argument after the open parenthesis. It also wants binary operators to break after the operator, with the next operand aligned to the first one. So I align unsigned(area.height) under the first argument of XGetImage and move && to the end of the first std::count line.

This is whitespace only. Behaviour, the assertions and the counts checked stay exactly the same. The event pump and its tests need the same treatment: argument alignment, string-literal continuation and packing of the wheel step table. I apply it across those files, probably by running the formatter rather than editing by hand. No new test is needed. The existing tests just have to keep compiling and passing, and a format check should report a clean tree.